On SQLite every statement still goes through the Qt driver, while on PostgreSQL queries and row changes go straight through the engine's own interface, are prepared once per connection, and read values only when asked for. SQLite should get the same path for queries and row changes, so both backends behave alike and SQLite avoids the driver's overhead. Two things must hold once it does. A kept statement must pick up a table whose columns changed since it was prepared. Closing the connection must let go of the database file, including when it is closed directly under the session.

Today SqlCall::attemptNative only tries the libpq path. On SQLite every statement falls through to QSqlQuery, so the tests in this file assert that ranNative() equals whether the backend is Postgres. That holds in statementPlannedEachRunIsNotKept, droppedConnectionPreparesAgain and photoBytesRoundTrip. Once queries and row changes on SQLite run through sqlite3 on the driver's own handle, those assertions become a plain QVERIFY(call.ranNative()). The Postgres-only checks on the cached statement count stay as they are, because planning each run is still a PostgreSQL idea.

The harder part is the lifetime of the kept statements. A prepared sqlite3 statement that is never finalized keeps the connection busy, and the driver's close then fails and leaves the file open. dropStatements currently clears the Qt statement cache and tells PgStatement to forget the connection's statements. It has to finalize the SQLite ones too, and it needs the QSqlDatabase to reach the handle. So it should take the database, and in close() and reopen() the database has to be looked up before the statements are dropped rather than after. Any SqlCall still reading when the connection goes must not hold a statement open either. Its next() should simply return false.

There is a second way to close that bypasses DbSession: calling close() on DbSession::connection(Main) directly. The session's kept statements then refer to a handle that is gone. The next statement must notice that, throw the stale statements away without touching the dead handle, and open the file once, not twice. A test can pin this down by counting this process's descriptors. It lists /proc/self/fd and counts the links whose target starts with the database path, which also catches journal or WAL companions. After DbSession::close that count must be zero. After the next query, and again after a close under the session followed by another query, it must equal the count seen before. The log must stay empty throughout. The test only means something on SQLite, so it skips on PostgreSQL, and it leans on /proc, which probably limits it to Linux.

Schema changes are the other risk. sqlite3 re-prepares a statement on its own when the schema changes. But if my row wrapper caches column count or names at prepare time, a SELECT * kept from before an ALTER TABLE would still report one column. The wrapper must read the shape from the statement at each run. The test creates T_SHAPE with one column and reads it through a kept statement. It then adds F_B, sets it, and reruns the same text. The rerun must still be native, return two fields in record(), give "b" for F_B by name, and yield exactly one row. A scope guard drops the table whatever happens.

On the shared side, the Rows type from PgStatement should become a backend-neutral interface that SqlCall holds. Lookup by column name, null detection for bound values, and text() move to a common level so both engines share them. text() can no longer be an inline call to value(), because a native row should produce text without building a QVariant. cachedStatementCount has to add the SQLite statements to its total.

I keep DDL, PRAGMA and transaction control on the Qt driver, as the header comment will say. Moving those would mean mirroring the driver's transaction bookkeeping for little gain.